When ReplayGain tagging runs after a rip and a file's tags cannot be rewritten, the only trace is the per-row gain log. The track's result still reads as fine. That includes the case where the file was deleted or replaced by an unrelated file with the same name while the rip ran. Tagging should only ever touch the file this rip wrote. A failure should make that track's result not ok, with a clear reason. A file that is gone or replaced should no longer count as written. Callers should also be able to collect a per-track line describing each failure.

Today TagReplayGain takes the results by const reference. For each file it renders the tags and calls RewriteTags with only the path, format and tags. If the rewrite fails, it appends "; not written: …" to m_ripGainLog and moves on. The TrackRipResult is left untouched, so the track stays ok and fileWritten stays true. Nothing stops the rewrite from acting on whatever sits at that path now. The rip can run for a long time, and the user or another program may remove the file or put a different one in its place before tagging starts.

To pin tagging to the right file, TrackWriter::Finish records the device and inode of the file it wrote into the new fields fileDevice and fileInode. I pass these to RewriteTags, which needs a look to make sure it checks them. I expect it to report kNotFound when the file is gone and kAlreadyExists when a different file holds the name. I prefer this identity check to re-checking size or mtime, because those can legitimately change and would miss a same-named replacement.

The results become a mutable reference so that on failure I can append "ReplayGain tags not written: …" to r.error, joined with "; " when an error is already there. Any other failure keeps RewriteTags' message. For the two identity cases I also clear fileWritten, because that file no longer belongs to this rip. The optional notWritten vector gets a line "track NN: …", numbered from m_ripRows[i] + 1. Callers that pass const results need adjusting. Tests should cover a deleted file, a replaced file that is left untouched, and a generic failure that keeps fileWritten set.